The Qt sign-on test, which presses Escape in the password window, can read a window after it has been freed. The window is destroyed once it closes, but the test keeps polling its visibility through a raw pointer. The test should wait for the window to close without touching freed memory, so it stays reliable and sanitizer-clean.

Right now the test stores the active window in a plain QWidget pointer, passwordWindow. It sends Escape to that window's windowHandle through QTest::keyClick and then uses QTest::qWaitFor to poll until passwordWindow->isVisible() returns false. The password window is probably deleted once it closes, possibly through delete-on-close or a deferred delete. If so, the event processing inside qWaitFor can destroy it between polls, and the next isVisible() call goes through a dangling pointer. Whether the test survives that depends on luck with freed memory.

I'm changing the variable to a QPointer<QWidget>, which clears itself when the QObject is destroyed. The wait condition then becomes "the pointer is null or the window is not visible", so it counts both a hidden window and a destroyed one as closed. The earlier activeWindow assignment and the keyClick call still happen while the window is alive, so they need no guard. QPointer needs <QPointer> included. The test should still check passwordClosed, and it must not dereference passwordWindow after the wait.